Playthrough tests leak state between runs. If an earlier run hides the HUD, the next game starts with it still hidden, and whatever sits over the HUD is never drawn. New playthroughs, such as a popup that shows a frame from the room's atlas, then fail for reasons unrelated to what they test. Each run should start with default screen flags.

The teardown in PlaythroughFixture already clears the scene lists and empties tCursorTable so the next start behaves like a fresh one. The game-screen flags get no such reset. They persist across runs, so a HUD hidden by one playthrough stays hidden in the next, and the over-the-HUD layer goes undrawn. That matters now because I'm adding a playthrough where a room popup draws a tAtlasImage, which now takes its frame from the main scene's atlases. That check counts lit pixels over the room under a black fade, so a layer left undrawn by stale flags would break it.

I'll assign a default-constructed tGameScreenFlags to GameScreenFlags() next to the cursor-table clear, with a comment. I'll include the savegame header, where those are probably declared. Resetting in teardown, rather than in each test that hides the HUD, keeps every run independent whatever order the tests run in.